When a branch or loop body returns a simple leaf value into its own register (result not 0), the compiler sets that register up as untyped before it knows whether the fast leaf return applies. The leaf return should instead record the register's freshness itself, with results unchanged.

In the Return handling, a nonzero result means a condition value, so the code allocates a new register and immediately calls Fresh(value, GenericVarType::kUntyped). It then tries LeafStep. If that succeeds, it pushes the leaf into out_.parts and emits a Return with sub 2 pointing at it. Otherwise it compiles the full Expression into value. The Fresh call runs on both paths, although the leaf path only needs it in some form. What Fresh does exactly (emitting something or recording type state) still needs a look. Probably it costs work or leaves state that is redundant on the leaf path.

I will allocate the register without Fresh. On the leaf path I will set a flag, s.d, to 1 when value differs from result, so the Return step itself says the register is fresh and untyped. Fresh moves to just before Expression, on the slow path only. When result is 0, value equals result, d stays 0 and neither path changes. Whatever consumes a sub 2 Return must now honour d, and I need to check that consumer. Tests should return a leaf from a branch and from a loop body, and confirm that values and types match the non-leaf path and the result 0 case.